The PreProcessVSDX tests read their sample metafiles straight from LECTERN_CORPUS_DIR. On a checkout or build machine without the WMF samples, the companion-file tests either fail or read empty input. That buries the checks that need no samples at all: the EMF companions, the thumbnail, broken metafiles, untouched parts and a clean output folder. These tests should still run everything they can when the WMF samples are missing. They should check the WMF results only when the samples are there, and still report clearly that the WMF part of the coverage was skipped. The other corpus-based tests should work the same way.

Right now MetafilesGainCompanionsAndThePackageKeepsItsParts builds a path from LECTERN_CORPUS_DIR plus "wmf" and reads Visio5PlanWithDimensions.wmf. It asserts the file is not empty and adds it to the package as visio/media/image1.wmf. Later it asserts that an image1.eps companion exists and starts with "%!PS-Adobe". AWmfWithoutAPictureOfTheSameNameGetsAPng reads testWMF.wmf the same way, with no empty check, and expects an image1.png that starts with the PNG signature. When the corpus is absent, the first test fails at its ASSERT_FALSE on the empty read. The second one quietly adds an empty WMF and then fails the PNG assertion. Either way, the rest of each test never gets a clean verdict.

Most of each test does not depend on the samples. The image2.EMF and docProps/thumbnail.emf parts come from smallEmf(). The broken.wmf and broken.emf entries are literal strings. The checks on kept parts, SVG companions and the leftover-folder set only need the generated package. So I don't want to skip the whole test when the corpus is missing. I want to check for the corpus once, keep the answer in a local flag, and use it to guard both adding the WMF part and the assertions on its companion. Everything else runs regardless.

The corpus support header probably provides corpusPresent, corpusPath and LECTERN_NEEDS_CORPUS, since the concurrency, markup, SVG2PDF and cairo-font tests use them the same way. I still need to look at what the macro does. My guess is that it marks the test as skipped, with the corpus name, when that corpus is missing. If so, it has to go at the very end of each test body. A GTEST_SKIP-style early return placed before the other checks would throw away exactly the coverage I'm trying to keep. Placed at the end, the test runs all the sample-free checks first and then says it was only partly covered. That is better than a silent pass, because a run without samples never looks like full coverage. The paths also switch from hand-built paths on LECTERN_CORPUS_DIR to corpusPath("wmf/…"), so where the corpus lives is decided in one place.

I need to watch a few edge cases. In the first test the ASSERT_FALSE on the read result stays, but it moves inside the guard. When the samples are present, an unreadable file still fails loudly instead of passing as skipped. In the first test, the loop that checks that original entries are unchanged walks over the parts list. Without the WMF, that list simply has no image1.wmf, so there is nothing to compare. The leftover-folder check still expects only "Plan.vsdx". In the second test, the assertions on the broken files stay unconditional: no EPS or PNG, and an empty SVG. They don't depend on the sample, and they are the useful part when the corpus is absent.

The same pattern goes into the other test files that read the corpus. SVG2PDF adds its truncated-VSD case only when the visio corpus is present. The XPS concurrency and markup tests build their sample lists only when the xps corpus is there, and the concurrency test leaves out its font jobs without it. The cairo-font test guards both its visio and xps lists and calls the macro once for each corpus. Each test gets the corpus include and ends with LECTERN_NEEDS_CORPUS.

What the tests need to pin down: with the corpus present, the behaviour is the same as today, meaning an EPS from the plan WMF and a PNG from the other one. Without it, the EMF and broken-file companions are still checked and the test ends up reported as needing the "wmf" corpus, not as failed. I should run the suite both ways, with the corpus directory there and without it, to confirm the guarded and unguarded paths.